The cutter-fit check gives the wrong answer for two kinds of laser key. On an outside-track key from the shoulder whose last cut is deeper than the middle depth, the profile gets an extra short step at the middle depth towards the tip. No pin reads that step, yet it is probably what makes a 2 mm cutter fail to fit. A single track from the tip with a steep run-in from the stopper step also needs to be confirmed as fitting. Both keys should fit a 2 mm cutter so that cuttable keys are not rejected.

Today `LaserOutside` checks whether the last bitting on a side is deeper than the middle depth `(k + 1) / 2`. If it is, it appends one cut 1.75 mm past the last cut, 0.25 mm wide, at the middle depth, with the sign flipped between side A and side B. A 0.25 mm floor is much narrower than a 2 mm cutter, so the fit check probably treats it as a real floor and flags the key. That step only exists to bring the track back up towards the tip. No pin rests on it, so it does not matter if the cutter rounds off its near corner.

I want the outline to run straight from the last cut to the far end of that step and leave the near corner free. I'll keep the step's depth and side handling as they are, and make it a zero-width point at 1.75 + 0.125 mm, which is where the old 0.25 mm floor ended. I could add a flag that exempts this cut from the fit check, but that would touch the cut structure and every consumer for a single special case. I could widen the floor, but that would move metal that matters. A point at the old far end keeps the geometry where the step actually stops. I'll reword the comment above `LaserOutside` to say that no pin reads the step and its near corner may be rounded. I still need to check that nothing downstream divides by, or skips, a zero-width cut.

In the test file, `DeepLastCutOutsideKey` pins the outside case. It is side mode 3, aligned from the shoulder, with six cuts on both sides at the deepest bitting 4, so the middle-depth step is added to each side. It must fit a 2 mm cutter with no failing cut.

`SteepRunInKey` is a neighbouring edge case I want locked down. It has one track from the tip, open to the edge, with a 1 mm stopper step and all cuts at the shallowest depth. The run-in falls 4 mm over 2.5 mm, about 58 degrees. The cutter touches that slope and the first floor about 0.55 mm along a 1 mm floor. Because that stays inside the floor, the key should fit. Both cases go into the parameterised suite with cutter 2.0, the same 0.75 as the other cases, fit expected true, and an empty failing-cut name.